The engine sound tests, like several other test sources, do not follow the project's code style. Some lines run well past the column limit. Short functions sit on one line. Long builder chains wrap at arbitrary points. One trailing comment is out of line with its neighbours. Running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. I want these tests brought into the agreed style so the formatter leaves them untouched. Test behaviour, expectations and data must stay exactly as they are.

The sound test file works, but its layout is hand-made. Several lines are too long. The stream block added inside the marker stream loop, the `attachSound` setup chain, the `getTransform` trace chain inside the field loop, the `clipSound` chain that builds `r` as a new Sound, and some entries in the `steps` table of `TimelineFollowsItsStreamAcrossGotos` all go past the width the rest of the project keeps. `constant` is written as a one-line function body. The first `StartSound` line in `StartSoundPlaysWithItsFrame` has its `// 1` comment indented further than the `// 2`, `// 3` and `// 4` comments below it. None of this is wrong for the compiler, but a formatter pass would change all of it. The sibling player, loading and widget test files have the same kinds of drift, so I am treating this as one clean-up across the tests.

The approach is to apply the formatter's rules as they are and not to restyle by hand. Where a builder chain like `setup.push("Beep")...` or `transform.pushInt(0)...` does not fit on one line, the formatter puts each call on its own line. Where it fits, as with the `transform.pushInt(1)...setTransform...` line, it stays on one line. This is less compact than the current hand wrapping after `.push(field)`, but it is predictable, and predictability is the point. A custom wrap that looks nicer would just be undone by the next formatter run.

I give the aggregate initialisers in the `steps` table the same care. Once a `Step` does not fit, its members go one per line: the label, the lambda, the frame number, the expected traces and the `constant(...)` samples. Entries that fit, such as "gotoAndStop stops the stream" and "wrapping to frame 1 restarts the stream", stay on a single line. That gives a mixed-looking table, but breaking every entry by hand would fight the tool. The multi-line lambdas already in the table keep their shape. The long error case in `LessonPageNarrationStreamsWithThePage` gets its message string moved to the next line, and the string literals themselves stay whole.

The main risk in a whitespace-only change is changing meaning by accident. The danger spots are string literals and aggregate order. Expected messages like "t.lesson:6: a page has one @narration" and the trace names "f2", "f3", "f10" through "f12" must stay byte for byte. The order of members in each `Step` must also stay as it is, because the struct is filled by position. A comma operator hides in the `play()` step's lambda, `e.player.root()->play(), e.player.advance()`. It must stay one expression inside the braces and not be split across list elements.

Beyond this file, the other test sources need the same pass. That means the player tests with their `TargetPaths` table and single-line `if`/`for` bodies, and the loading tests with the `getUrl2` signature and `kReport`. It also means the widget test, which has an extra blank line among its includes and function braces on their own line. The formatter's output there shows the brace style it expects, attached to the signature. Production sources probably need checking too, but I keep this change to the tests.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case passes with exactly the same expectations as before. Running the formatter once more should then produce no further edits to these files.